When Close() runs while a worker call is in progress, it waits a full limit from the moment Close starts, not for what is left of that call's limit. Close can therefore block nearly twice the limit. Close should give an in-progress call only its remaining time.

Today Close() waits on m_workerNews with wait_for(m_Limit), unless m_bStuck is already set. That timeout is counted from the moment Close is entered. The comment above it already promises that a call under way has "what is left of its limit" to return, and the code does not keep that promise. If the call started almost a full limit earlier, Close still waits another whole m_Limit before it gives up and leaves the worker to release the handles.

I plan to read m_nCallStart, which probably holds the call's start as steady_clock nanoseconds since epoch, with 0 meaning no call is running. The deadline becomes that start plus m_Limit, and I switch to wait_until. When the value is 0, I fall back to now plus m_Limit, which matches the current behaviour. A start far enough in the past gives a deadline that has already passed, so wait_until checks the predicate and returns without blocking. I still need to confirm that the worker stores m_nCallStart using the same clock and the same units. A test should start a call that hangs, call Close part-way through the limit, and check that Close returns close to the original deadline and not a full limit later.